The monkey tester works out the same two facts over and over on every look at the game form: whether the mission has ended (victory, gun destroyed, or breach) and how many of the eight units have left the field. Each of these is recomputed separately in the gauge, outcome, gun, stillness and liveness checks. The copies could drift apart, and a reader has to confirm that they all agree. I want both facts settled once per look and shared by every check, with no change to what the checks accept or reject.

In Monkey::check, once the form is known to be loaded, the checks run in order: checkGaugeAndScore, checkOutcome, checkGun, and later checkStillness and checkLiveness. Three of them count the units gone by looping k from 1 to 8 over b.imgUnit(k).Visible. checkGaugeAndScore uses that count for the ammunition-bonus rule. checkOutcome uses it for the kill count and the victory rule. checkGun inverts the loop to count units still on the field. Three of them build the same `over` from vex.blnVictory, blnDestroyed and blnBreached: checkGun, checkStillness and checkLiveness, all three in the same words. The logic is the same every time, but it is written out by hand each time.

I will compute both values once in check(), right after the difficulty line and before any check runs, and keep them for the length of the look as two members, over_ and gone_, declared beside lastOver_ in the class. A member suits this better than passing arguments, because every check already takes only the form and reads program_->vex itself. Adding parameters to five signatures would spread the change further for no gain. The class comment will say these hold "at this look", so nobody takes them for state carried across looks the way last_ and lastOver_ are.

The main thing to check is timing. Before, each check read the flags and visibility at the moment it ran. Now they are read once before checkGaugeAndScore. That is the same only if the checks themselves never change the game. They look like pure observers that only call fail, bump stats_ or update their own bookkeeping members. I still need to confirm that none of them advances the runtime, clicks anything, or otherwise changes unit visibility or the outcome flags between check() and the later checks. If one did, over_ would be stale for the checks after it. Also, the early return for an unloaded form happens before the values are set. That is harmless, since no check runs on that path, and gone_ is reset to 0 before the loop so it never piles up across looks.

The uses then become simple. The bonus rule compares gone_ < 8. The kill rule compares intKills with gone_ and prints gone_ in its message. The victory rule checks gone_ != 8. checkGun uses onField = 8 - gone_, which matches the old Visible count exactly, since every slot is either visible or not. Its attack-drop and Fire rules use over_. checkStillness no longer needs its local `over`, but it keeps `g` for Snapshot::of. It compares with lastOver_ and then stores over_ into lastOver_, so the across-look memory keeps working as before. checkLiveness can drop both its `g` and its `over`, and uses over_ in clocksRun and waiting.

Nothing else should have to change. The failure messages keep their wording, because only the variable behind each number changes. The thresholds stay as they are: 13000 ms for a supply run, 10000 ms for the gun coming back, and hit points within −8 to 8.

For tests, the point is that behaviour is unchanged. The existing monkey runs should pass with the same stats_. A focused check should still fail with a form in each of these states: one unit still visible and a nonzero bonus; kills that differ from the hidden count; a victory with a unit visible; and Fire enabled after the mission has ended. It is also worth having a case where two looks in a row straddle a victory. That confirms lastOver_ is set from the current look's value, so the "changed after the end" rule fires only from the following look on.